The clock should follow a change of time zone while it runs, but it misses one case. When TZ names a zone file, such as ":Europe/Berlin" or a name under TZDIR, and that file is replaced, the hands stay on the old zone until TZ itself changes. A zone tool that rewrites the file in place of the old one should move the clock within a second or so, as a change of the TZ rule or of /etc/localtime already should. The tests should check all three paths through the clock the user sees.

Today TimeZoneWatch is built with one zone file path, probably /etc/localtime. Follow runs at most once per second and compares TZ and that file's device, inode and modification time with the last look. When they differ it calls tzset and returns true. The test file checks this at that level. It points a watch at a file in a temporary folder, replaces the file through QSaveFile and checks the true/false pattern of Follow across seconds t to t+4, including that a removed file counts as a change.

The cause is in how tzset caches. It reads /etc/localtime again on its own when that file changes, and it reads TZ again when the string changes. When TZ names a zone file and only the file changes, TZ still holds the same string, so tzset keeps the zone it already parsed. Watching one fixed path does not help, because the file that matters is the one TZ names, resolved against TZDIR or the system zoneinfo folder.

So the watch stops holding a path. On each new second it works out a fingerprint of the file TZ names: the resolved path plus device, inode, nanosecond mtime and size, or just the path when stat fails. When that fingerprint differs from the last one, it sets TZ to "UTC0", calls tzset, and restores TZ. The next tzset then sees a changed string and loads the file again. This is better than calling tzset on every look, which would still keep the cache, and better than adding more watched paths, since the file to watch changes with TZ. /etc/localtime needs nothing extra, because tzset already follows it. Follow no longer reports anything, so it returns void. Windows keeps calling _tzset every second, because the zone there lives in the registry. Other callers of Follow and of the old constructor still need a look.

Some edge cases matter. An unset TZ gives an empty fingerprint, and a rule such as "IST-5:30" gives a bare path that stat cannot find, so no forced reload happens while TZ stays the same. A removed file still counts as a change, because the bare path differs from the stat string. The first look only records the fingerprint and calls tzset.

The tests move up to what the user sees, through LocalTimeOfDay and clockShowsOffset. clockShowsOffset polls up to 50 times and compares with the UTC minute. The helpers go into an anonymous namespace in place of static, and the timezonewatch.h include goes away. The TZ test keeps its two rules. Then it copies Etc/UTC to a temporary folder, sets TZDIR to that folder and TZ=Home, and expects offset 0. It then writes Etc/GMT+6 into a new file renamed over the old one, as zone tools save it, and expects 18*60. The Etc names have inverted signs, so GMT+6 is UTC-6, which is 18 hours ahead modulo a day. At the end it unsets TZDIR and TZ so later tests are not affected.

The /etc/localtime case needs the real path. That test reruns itself under unshare -m with TZ removed. It mounts a tmpfs copy of /etc over /etc, then relinks /etc/localtime to GMT-2 and then GMT+6, as timedatectl does, and expects 2*60 and then 18*60. It needs root, so it skips otherwise, and geteuid needs unistd.h.